The sweep command can only run each case through the full profile solver. A user who wants to sweep model-card constants, such as the heat transfer factor, together with inputs has no way to do it with the converged model. Sweeps should be able to solve every case with the converged model, starting from a chosen card, and produce the same summary.

Today the sweep header's TSweepRequest carries Jobs, Quiet and Accuracy, and TSweepArguments holds the parsed shard text, the quiet and accuracy flags and the option pointers. Nothing there says "use the converged model" or holds a model card choice. So the runner can only call RunOneCase, and card keys in --vary or --cases have nowhere to go. I am adding a Solve flag to both structs and a TModelChoice Model to the arguments, which means including cli/model_options.h. That way AddModelOptions can fill in --model and --model-set, and SweepRequestOf can load the card and hand it to the cases as their base.

The request carries only the flag and not the card, because the card already lives on the CaseSet. The options side needs its own Solve flag for SolveOneCase, and that still needs a look.

Usage checks belong in the request builder. With --solve, --result-dir and --accuracy are errors. Without it, card columns and the model options are errors. A test should show that each solved case matches its lone converged run bit for bit, and that a case whose card is refused is refused on its own.